Choosing a default export file name depends on a raw integer table code, and the name rules live in the exporter as a hand-kept list of codes. When a table is added or regrouped, that list can silently drift from the rest of the table definitions. Each table's export naming should come from its central table description, with a typed code, while the proposed names stay exactly the same.

Today proposedName takes an int and switches over TableCode values. ExpressLog, DeliveryLog and InboundLog give "打印记录数据" plus a timestamp. ExpressBatch and DeliveryBatch give "批量打印数据" plus a timestamp. SalesStats gives "销售统计" with the from date, and the to date after a space when it differs. Everything else falls to the default: the table file's base name plus today's date. The grouping is knowledge about each table, and it sits here while the table specs are being made the single place that describes a table. The session code is already moving the same way, asking tableSpec for queue files.

I change the parameter to TableCode and switch on tableSpec(code).exportName, with one case per ExportName value and no default. That way the compiler can warn when a new kind goes unhandled. The TableFile case breaks out of the switch, and the base-name return sits after it, so every path still returns. The spec entries need exportName set correctly. I also need to check that callers passing plain ints now convert to TableCode. The tests should use the named codes and cover all four outcomes, including a from/to range that differs.